The compaction step of the edge BVH builder wraps its read-only raw box inputs in a writable box struct. To do that it casts away const on all six pointers. The aim is to express read-only boxes directly, so the source arrays stay const and cannot be written by mistake.

In compact_edge_bvh_gpu the raw node bounds arrive as const float pointers: raw_min_x through raw_max_z. The only box wrapper the kernels know is BoxArrays, whose min and max members are plain float pointers. So the code const_casts all six pointers to build `raw`. That hides the fact that emit_compacted_nodes_kernel only reads these boxes. It also means an accidental write through `raw` would compile.

I would rather not add a second, separate const struct by hand, because its load and store helpers would duplicate the existing ones. Instead I make the shared struct a template over the element type and keep BoxArrays as the float alias. I add a const float alias next to it. Its load works unchanged, and any store through it fails to compile, which is exactly the protection I want. `raw` then becomes a ConstBoxArrays built directly from the const pointers. `out` stays a BoxArrays.

The lambda that consumes `raw` needs a check that it only calls load on it. Other uses of BoxArrays keep compiling through the alias. Existing compaction tests should still give identical output. A build check is enough to confirm no write path remains.